The tree view source and its tests don't follow the project's formatting conventions. Several function bodies are crammed onto the signature line. Constructor initializer lists sit on one line with the signature. A few conditions and assertions run past the column limit. This makes the file inconsistent with the rest of the codebase and noisier to review. Reformat the tree model/view implementation and the related test so they match the agreed style. Behaviour must stay exactly as it is.

Right now TTreeModel::columnCount, TTreeView::Select and TTreeView::NodeRect are written as one-line bodies. The TTreeView and TTreeView::Batch constructors put their initializer lists on the signature line. The tooltip check in viewportEvent is one long condition that goes past the line limit. That check compares label.left() plus the text's horizontalAdvance against viewport()->width(). In the test, the assertion that top-level nodes aren't expanded is also one overlong line. None of this is a bug. These are just the spots where the code drifts from the style the formatter would produce: bodies on their own lines, each initializer on its own line with a leading comma, and long expressions broken at a logical operator or an argument.

I'll apply the formatter's output rather than hand-editing a subset, so a later run of the tool won't churn these lines again. In viewportEvent I break after the && so that index.isValid() stays first. Evaluation order and short-circuiting stay exactly the same, so label and text are used the same way. In the test I wrap inside the isExpanded call, and the QVERIFY still wraps the whole negated expression. The initializer order stays QTreeView(parent) then model_. That keeps the base-before-member order, so construction is unchanged.

Because this is whitespace only, there is no new behaviour for a test to pin down. The existing suite should build and pass unchanged. That includes the check that nothing is expanded after reset and that Selected() returns nullptr. Other files in the project may need the same treatment. That is probably worth a look, but it isn't required here.